The user-side day-of-use test never types into a Qt application. It covers the GTK field only. Qt programs reach IBus through their own module, and that path goes untested. The Banglish-selection conversion a person triggers with ctrl+alt+b is also untested. The day should include a Qt step. In it the user types a phonetic line, switches to English passthrough to write some Banglish, selects those words, and converts them in place. This matters because Qt applications are a large share of what people type into, and a silent break there would go unnoticed.

Today the day is a fixed sequence of ten steps. The kUserSteps names run from Step01 to Step10, and kStepsRegistered holds a parallel array of DayOfUse member pointers that a static_assert ties to those names. Apart from the clipboard and dialogs, every typing step goes through the GTK client via focusGtk and typeInGtk. A Qt client object, qt_, exists with focus, waitForText and text, but no step of the day uses it for a typed line. I want a new step right after the phonetic paragraph, so the rest of the day still follows it in the same order.

The step first focuses field 0 of the Qt client. It types "ami bhalo achi. " and waits for "আমি ভালো আছি। ". Then it presses ctrl+space to turn English passthrough on, types "kemon acho", and waits for the literal Latin text after the Bengali line. That check proves the passthrough works in Qt. It presses ctrl+space again to leave passthrough and presses ctrl+shift+Left twice to select the two words. Last, ctrl+alt+b should turn the selection into "কেমন আছো" in place. I take screenshots of the selection and of the result under 05-prefixed names.

There is a timing edge. The Qt field reports its selection to the daemon only after the key events. A first ctrl+alt+b can arrive before the daemon knows the selection, and then nothing happens. A real user would just press again. So I retry up to three times, each with a 5000 ms waitForText. I stop as soon as the text matches and record the result with EXPECT_TRUE rather than failing at once. Repeating is harmless: a selection that is already converted is left alone, so a late extra press cannot double-convert.

Putting the step in position five renumbers everything after it. The step names become Step06 through Step11, and the screenshot prefixes move from 06–10 to 07–11. The package-removal SCOPED_TRACE in the whole-day test becomes Step12. The steps array grows to eleven entries, with qtLine between paragraph and probhat. The static_assert then checks that the name table and the array still have the same length. The later assertions should need no change. The statistics counts check words with EXPECT_GE(…, 8), selections equal to 4 and sessions equal to 1. The extra Qt words fit under a ≥ check. Whether this step changes the selection or session counts needs a look when I run it.

The real blocker sits outside this file. Qt's IBus module finds the daemon from the address file the daemon writes under its XDG_CONFIG_HOME, not from IBUS_ADDRESS. VirtualDesktop::programEnvironment currently sets programs' XDG_CONFIG_HOME to root + "/config". IBusDaemonHarness::configHome computes its own root_.path() + "/config", which is probably a different folder. A Qt program would then never find the daemon. I'll have the harness remember the XDG_CONFIG_HOME it actually gives the daemon, return that from configHome(), and have programEnvironment pass that value on. That is more robust than trying to make the two roots agree by convention.

What the test pins down: a phonetic line typed into a Qt field commits the expected Bengali, passthrough leaves Latin text untouched, and a word-wise selection of Banglish is replaced by its Bengali conversion in the same field. On failure it prints the field text and the daemon events.